The disk-tool runner is reached through a process-wide accessor that quietly picks its own tool path from global platform lookups. The application should build the runner itself from the platform it already assembles, so that all system dependencies are wired in one place and can be substituted.

Today EsecutoreProcessi's file also defines esecutoreDiSistema(), a function-local static that news up an EsecutoreProcessi with percorsiStrumenti().diskutil and hands back a reference. That is why this file includes the platform tool-paths header. QuillonApp grabs it into m_servizi.disco. Meanwhile the app is moving to a single creaPiattaforma() result that carries notifiche, apritore, appunti, espulsore, volumi and strumenti. A hidden singleton that reads tool paths on its own sidesteps that wiring and makes substitution awkward.

I'll drop esecutoreDiSistema from both the header and this source file, along with the include. QuillonApp then constructs the runner from m_piattaforma.strumenti.diskutil. I keep the runner deliberately leaked, with a comment, because a worker may still be waiting on a tool at quit. That lifetime matches the old static. Any other callers of esecutoreDiSistema still need a look, probably by taking the runner from the services. A test should check that the services' disco uses the platform's diskutil path.